When a learned MIDI route's named input device turns up at a different place in the device list in a later session, the route still fires for it. But its stored device index stays stale, and the routes dialog shows the old device. The stored place and the dialog should follow the device, so they match what actually fires.

Today OpenDevices calls RefreshControlRoutes after a reopen. That rebuilds the routing table so that a route resolves its named device through InputDevicePlace, so matching already follows the device. The route's own configuration is never touched, though. GetInputDevice keeps the old index, and the dialog row built from it shows the wrong device. I want to write the new place back to the route the same way learning does, by sending kInputDevice to MakeControlRouteKeyAddress(index) through SendParameter. That way the route module stores it and the dialog peer hears it. This is better than setting the field on the configuration copy, which would bypass the dialog.

Some routes must be skipped. I skip a route with a negative stored device or no name. I also skip one whose device is not listed, where the place is negative, because a device that is gone must not move the route. A route already at its place gets nothing sent. The test should check that the stored index becomes 1 and that the dialog row receives exactly one parameter {1, 1.0}. That count should stay the same after the device leaves and comes back. The later nameless-route check then needs the stored device reset to 0 as well.